The install control facade does nothing today. Setting the task or state callback, starting the install thread, stopping, answering retry or file-check prompts, and asking for the engine worker count are all empty stubs, and the worker count is always zero. The UI cannot actually run an install. These calls should reach the real install manager so that the workflow works end to end.

Today InstallManControl only does real work in resolvePackages, which forwards to manager_. Every other method is an empty body commented "wired when the workflow lands", and engineWorkerCount returns 0. The manager side (InstallMan) now has the workflow: setTaskCallback, setStateCallback, startInstallThread, stop, retryDownload, answerCheckFileError and engineWorkerCount. So the control should be a thin pass-through for each one, with the same arguments, the same way resolvePackages already is. I keep the control free of its own state and logic. It stays a facade, and the manager owns the threading and the callbacks.

Once startInstallThread really launches a worker, any UI test that drives the window as far as the folder page would start a real install. The folder-page tests therefore need a subclass, ConfigurationOnly, that overrides startInstallThread to record the folder instead. That needs startInstallThread to be virtual, which I should check in the header. The extraction tests work against InstallMan directly, and they pin down the per-entry progress reports that the task callback now delivers.